The link search on Linux probes every serial port it finds, and that includes a port the system uses as its console. Writing search probes to the console disturbs it. The search should leave console ports out, and it should tell the user which ports it tries and which consoles it skips.

There is a second problem. When a port number was tied to a device only for this run, such as a pseudo-terminal or a by-id path, that number gets saved after a successful search without its device. On the next start the same number then points to a different device. The saved number should keep reaching the device the search found.

Today the port mapping only knows which numbered devices exist under devRoot and sysRoot, and the search takes ExistingPorts as its candidates. To leave consoles out, the mapping needs to know which of them are consoles. The kernel lists consoles in /proc/consoles and in console/active under the tty class directory, and both name devices by their bare node name. I want the path of the consoles file as a constructor argument with a default, the same way devRoot and sysRoot are passed, so that tests can point it at a fake file. A port's device may be a by-id symlink, so I resolve it with realpath before I compare the last path component. I read both files word by word and match whole words only. An empty device simply means the port is not a console, and a missing file simply gives no match.

For the second problem, the mapping can write a port's override into section [ports] of the setup file, and it returns false when the port has no override. Changing TransferDriver to handle this would tie the link layer to the setup file. Instead I wrap the hooks' writeSetupValue: the wrapper calls the existing writer, and when the key is comPort it also saves that number's override. Both CliSession and LinkController install this wrapper. PortList gains IsConsole, which FakePortList and DevicePortList need to implement. A test should cover matches from each console source, a non-console port, and a run-only number that is saved and read back with its device.